Every texture assembly from the full planes allocates a fresh RGBA work image and fills it opaque, even when the plane size has not changed. Repeated assemblies during interactive adjustment, such as gamma changes, churn memory and repeat the fill. The work image should be reused when its size matches, and the result must stay identical.

Today assembleTexture builds workImage_ as a new QimRgbaImage of the plane size with the 255 fill. It then maps the three gamma LUT channels into it and hands it, or the modulated copy, to the base texture. The base shares the work image's pixels, which is why the old code always allocated anew: writing into shared pixels would otherwise alter the texture still held by the base. To reuse the buffer, I first drop the base's reference by assigning an empty QimRgbaImage to writableBaseTexture(). The work image's pixels are then probably sole-owned and written in place. This assumes the image's copy-on-write semantics let a sole owner write without detaching, which I still need to confirm.

I reallocate only when the width or height differs or the image is not allocated. qimMapChannelLut writes only channels 0 to 2, so alpha keeps the opaque fill from the first allocation. That keeps the neutral-detail shortcut correct, since it relies on alpha already being opaque. A test should run assembly twice at the same size with different gamma and check that the colours update and alpha stays 255. A second test should change the plane size and check that the image is reallocated. A third should confirm that a texture copied out earlier is not changed by the next assembly.